Opening a large JPEG in the Werkstatt window takes too long. Nothing shows until the whole picture has decoded in the background, and the maker cannot place hotspots until then either. A large JPEG should appear right away as a quicker, smaller rendering that hotspots can already be placed on. The full picture should replace it once it is ready. If the picture turns out not to decode after all, it should be refused cleanly.

Today `start_load` runs `read_file` on a worker thread, which decodes the whole picture. Only when the thread finishes does `finish_load` set the show's path and name, load the model and put the picture in the view. For a big JPEG the window stays empty all that time. JPEG can decode at eighths of its size for a fraction of the work. So I read only the header first (`Decode::JpegLater`), make a look fitted to the viewport's pixel size, and queue `show_first_look` to the GUI thread. That sets path, name and model and shows the look, so clicks can already place hotspots. Then `decode_whole` runs on the same thread. `finish_load` must then keep the slots and undo through `set_decoded`, not reload the model.

Edge cases matter. If the whole decode fails after a look was shown, `finish_load` has to clear path, name, model and view before reporting the error. A queued look may arrive after the load is already over, so `show_first_look` ignores it when `loader_` is null. The finished handler must also tolerate a load that was taken in already. I add `wait_for_load`, which waits for the thread and flushes queued meta calls in order. A test hook, `decoding_whole`, lets tests hold the thread between the look and the full decode. Tests should pin down three things: hotspots placed on the look survive the full decode, a failing decode leaves an empty window, and small pictures skip the look.